The drive-swap test only checks that the sector-write count stays unchanged after the swap. It does not notice writes that are attempted and then fail. After a swap, a write aimed at the old handle may land on whatever drive now answers. The test should catch any retry or restore attempt made once the drive has changed, and allow only the single write that discovers the drive is gone.

Today ADriveSwappedMidRunEndsItWithNothingMoreWritten compares sim.Stats().sectorWrites with writesAtSwap. That count probably covers only writes the simulator accepted. A probe that keeps trying after the swap, whether retrying or putting back the sectors it changed, would pass as long as each try fails. On real hardware those tries are the danger, because a write to a handle that reaches nothing may still land on the new device.

So I wrap os.failWrite, the hook the fixture already consults before each write, in a lambda. The lambda calls the saved original and counts every call made while `swapped` is set. Counting at that hook means attempts are seen before the system decides whether they fail. The test then requires the count to be at most one. That one is the write that finds the drive gone; allowing it avoids depending on exactly when the swap is noticed. The existing expectations stay as they are: DriveLost, unchanged writes, named unrestored sectors, and lastGoodSector of -1.